The screenshot taken in the cable-pulled-during-save-question test shows the window after the device has already answered again, so the wrench is ready. It should show the window as the closing box leaves it, before the device answers, so the picture documents that state.

In DeviceSave.ASaveAgreedToAfterTheCableWasPulledSaysItDidNotHappen, clicking the save parameters button produces the question box and then the "gone" box. Right after that, gui::screenshot captures "device_save_cable_pulled_during_question". Then the test clears while_asked and boxes and asserts wrench_ready(). While the screenshot runs, the simulated device can still talk. The capture probably pumps the main loop, so the wrench comes back and is drawn before the picture is taken. The image then does not match the moment the comment describes.

The fix is to silence the device only around the capture. I set w.talk to false before gui::screenshot and back to true afterwards, which needs braces on the if. I keep talking enabled outside that window so the later wrench_ready() assertion still checks that the device comes back. The other button cases take no screenshot, so they are left alone.